When a window's geometry contains values that are not finite or are enormous, the hover preview's pixel rectangle is computed from undefined conversions. This can produce garbage positions or sizes. Such coordinates should turn into sane, bounded integers, so the preview stays usable.

Right now pixelRect rounds each of x, y, width and height with std::lround and casts the result straight to int. If a coordinate is NaN or infinite, lround's result is unspecified. If a value is finite but far beyond int's range, the cast overflows. Either way the QRect ends up with arbitrary numbers. wholePoints just above already guards this kind of input by clamping, so I'll follow that pattern with a small helper, pixels. It returns 0 for non-finite input and otherwise clamps to ±1e6 before rounding. I prefer 1e6 to something near INT_MAX because a bounded range also keeps later arithmetic on the rect, such as x plus width, well inside int.

A test should pin down that NaN and infinite fields become 0 and that huge values come out capped rather than wrapped. The existing tests for unusable window sizes are probably the place to extend. Callers of pixelRect probably need a look to confirm that a zero size is handled sensibly.